Every picture lookup goes back to the card file, even for a picture the same reader has already returned. During a deck load, repeated pictures should come from memory. That memory must stay bounded, and a fresh reader at the next deck load should see whatever the file holds then.

Today the reader keeps its connection and prepared query open between lookups, so it avoids reopening the file and rereading its layout. It still runs the query and copies the picture out each time, including for pictures it has just returned. Pictures now travel as the stored bytes rather than decoded images (decoding is left to views that paint), so keeping recent results around is cheap. I'll hold them in a QCache keyed by QString, with PictureLookup values weighed in kilobytes. That keeps the bound about memory, not entry count, and lets eviction happen on its own. An unbounded map would be simpler but could grow with every card in a large collection.

I tie the cache's lifetime to the reader rather than making it global. The game makes a new reader at each deck load, so a write by another connection is picked up at the next load without any invalidation logic. Within one load, though, a cached picture can lag behind such a write; I believe that is acceptable, but I should confirm it. The class comment needs to say this. Tests should pin down three things: a repeated lookup returns the same bytes without touching the file, entries are evicted once the weight exceeds the limit, and a new reader sees changed data.